Exact-number columns lose their type information in two places. When a table is made with SELECT … INTO and a column comes from an expression such as SUM(d) or CAST(MAX(d) AS DECIMAL(4,1)), the new table's column gets no DECIMAL or MONEY type. Its precision and scale are lost, so later writes are not rounded the way the server rounds them. When ALTER TABLE … ALTER COLUMN narrows a DECIMAL, MONEY or SMALLMONEY column, the existing values are not rounded to the new scale. Values too large for the new precision should fail with error 8115 and leave the column unchanged, as the server does.

In SeleccionarEnSqlite I build each column's definition from sqlite3_column_decltype. That works for a plain column, but it returns null for an expression, so the new column gets only its name and the collation. The translator already knows what type each select-list item has, so I have it attach that list to the SentenciaSqlite (r.tipos = TiposDeSeleccion(s)). When decltype is null and the index lies within s.tipos, I append MONEY, SMALLMONEY or DECIMAL(p,s) from that entry. If decltype exists, I keep using it, so ordinary columns behave exactly as before. The size check on s.tipos guards against a shorter list. I don't try to guess types from the stored values: SQLite's dynamic typing would give REAL or INTEGER and lose the scale.

In Reconstruir the copy into the new table is already checked for type mismatch and text length, but exact numbers are copied unchanged. I read the declared type of the target with LeerTipoDeclarado. When it is DECIMAL, MONEY or SMALLMONEY and nothing has failed so far, I run one UPDATE over the new table that passes every value through TSQL_DEC with the new precision, scale and a class name ("numeric", "money" or "smallmoney"). I rely on that function to round as writes already do and to raise 8115 when a value overflows. Running it inside the rebuild means a failure leaves the old table in place, probably through the same error path as the other checks.

Tests should pin down several cases. Narrowing 1.235 from DECIMAL(10,3) to DECIMAL(5,2) gives 1.24. Narrowing 1234.5 to DECIMAL(5,2) fails with 8115 and leaves 1234.50 with type 10,2. SELECT SUM/CAST … INTO produces columns typed 38,2 and 4,1. An overflowing SELECT INTO fails with 8115 and creates no table, so a later query on it reports 208.